Quotes that are pasted or imported sometimes carry invisible characters: vertical tabs, form feeds, no-break spaces, bell or escape codes, C1 controls, and backspace overstrike from man-page-style text ("X", backspace, "X" for bold, "_", backspace, "X" for underline). Today these slip through into the stored quote or produce confusing refusals. An emoji is reported as half of itself. I want the spacing characters read as blanks and overstrike read as the letter seen. Any other control character should be refused under its own reason, and a refused character should be reported whole, with a code a user can read.

NormalizeQuote turns CR LF, CR, LF, Tab and the two Unicode separators into one blank each and copies every other QChar as it is. CheckQuote then tests the length, scans for a digit, and finally asks win1252::firstUnencodable for the first character Windows-1252 cannot hold, putting that QChar in Verdict. Two things go wrong. Control characters are nowhere treated as a problem, so whatever the encoding check lets through is stored, invisible in the list. And because Verdict carries a single QChar, a character outside the BMP such as an emoji is reported as a lone surrogate, which the user cannot recognise.

On the normalizing side, I pull the break test into a small isBreak helper and add isBlankLike for vertical tab, form feed and no-break space. These become a blank but do not set breaksReplaced, since they are not line breaks. Backspace gets its own rule. I count a run of k backspaces. If at least k characters are already written and at least k characters follow the run, each of the last k written characters is struck by the matching following one: the following character replaces it, unless it is '_', in which case the letter underneath stays. That handles "X\bX", "_\bX" and "____\b\b\b\bLAST" alike. When the condition fails, for example a leading backspace or a run at the very end, I copy the backspaces through untouched so the check refuses them. Silently dropping them would hide a malformed quote.

For the check, I add IsControl as a public helper: below 0x20, or 0x7F through 0x9F. That covers C0, DEL and C1. Problem gains Control. It is tested after the digit scan and before the encoding test. Otherwise a C0 byte that Windows-1252 may well map would pass the encoding test, and a C1 control would be reported as unstorable when the truer reason is that it is a control. To report characters whole, I walk the text a code point at a time with a small eachCharacter helper. It joins a high and a low surrogate into one char32_t and hands the visitor both the code point and the full substring. FirstUnstorable uses it instead of win1252::firstUnencodable. Any pair is unstorable by definition, and a single unit is tested with win1252::canHold. Verdict::character becomes a QString, and CodeOf formats it as "U+" plus uppercase hex, padded to four digits, so a message can name an invisible character. The digit path still walks single QChars, since digits are ASCII, and simply wraps the one it finds in a QString.

Changing Verdict's field type touches every caller that built a message from the QChar. Those need a look, and the existing test comparisons move from QChar and QLatin1Char to QString. The header comment on NormalizeQuote should describe the new rules and say that other controls stay for the check. The Problem enum needs Control, and whatever maps problems to messages needs a wording for it.

Edge cases worth noting: overstrike works on UTF-16 units, so striking over a surrogate pair would split it. Ordinary overstruck text is ASCII, so I accept that. A lone unpaired surrogate is visited as one unit and goes to canHold, which should refuse it. The overstrike bound is exact: the k striking characters must all lie before the end of the raw string.

Tests should pin down the following. Bold, single underline and multi-character underline each normalize to the plain word. A leading backspace survives and CheckQuote returns Control. Vertical tab, form feed and no-break space become blanks without setting breaksReplaced. A C1 control such as U+0085 yields Control with code "U+0085". An emoji yields Unstorable with both units in character. The digit still wins over a later control character, and "ł" is still the character reported as unstorable.